The comment above boundedAcceptance has one line that runs well past the width the rest of the file keeps. The wording should stay as it is, but the paragraph should be rewrapped to the usual width so the derivation of the acceptance bounds reads cleanly alongside the surrounding comments.

The comment before boundedAcceptance derives the bounds on h(t) and S. It then says that, with z = y/8, the Taylor polynomials of e^-z and e^z bound p(z)^8 <= e^-y <= 1 / q(z)^8. The sentence "With z = y/8 ..." starts at the end of the line about 0 <= S <= 1/(12 k) <= 1/(6 m). That makes the line far longer than its neighbours, and the last line is left short. The code is fine; only the layout of the comment is off.

I'll end the S sentence on its own line and start the z sentence on the next. The rest of that sentence fills out the following lines, with the inequality closing the paragraph instead of standing alone. No words change and no code is touched, so there is nothing new to test. The existing test that the bounded verdicts match the full test should still pass unchanged. The related edits elsewhere are the same kind of rewrapping, plus braces added to loops, a dropped blank line and space, and comments updated to describe the vector rejection.